Code that sets where a channel's first stored sample lies writes the descriptor's CorrSmpDelay field directly, with each place doing its own origin arithmetic. Setting the common start should go through the same single channel-level way of recording the stored origin that the other editing code is moving to, so the bookkeeping stays consistent in one place.

SettleCommonStart computes, for each used slot, how many samples the truncated time offset covers at that slot's SampRate. It then sets desc.CorrSmpDelay to SmpDelay minus that amount, clamped at zero, and SkipCount to the opposite overshoot, also clamped at zero. It walks rec.slots with a range loop, so it has no slot index. Building a Channel needs the recording and a slot index, so I switch to an index loop over SlotCount and fetch each slot with rec.at(slot). I then replace the direct field write with Channel(rec, slot).setFirstStored(...) and pass the same clamped value. StartRecording resets the origin to zero the same way, and the spline, drift and delete code now read the origin through the same helper, while the insert code reads it through a ChannelView.

SkipCount and the early continue for unused channels keep their current logic. The arithmetic should come out identical. One thing still needs a look: whether setFirstStored does anything beyond assigning CorrSmpDelay, such as touching DataCnt or the gaps. If it does, calling it here could change behaviour. A test should check that for positive, zero and overshooting offsets, the first stored index and SkipCount come out as before, and that unused slots are left alone.